Several test fixtures each build their own SDL mouse events by hand, filling in motion and button fields inline. The copies can drift apart and new tests have to write the same boilerplate again. Pointer input in tests should come from one shared place.

The right-click helper in this fixture, PushRightClick, builds an SDL_MOUSEMOTION event and then loops over down and up to build two right-button events. For each one it sets windowID, button, state, clicks = 1 and the coordinates by hand, and it asserts that SDL_PushEvent returns 1. Another fixture does nearly the same thing for the left button and also sets a motion button mask. That is two copies of the same field-filling. The shared testing header already holds HoldSDLVideo, so it is the natural home for PushMouseMotion and PushMouseButton. Motion takes an optional held-buttons mask that defaults to 0, which matches this fixture never setting the motion state.

The helper keeps its current order: motion, then press, then release, all at the same x and y. The behaviour should not change. One point to keep in mind: the ASSERT_EQ calls now sit inside the shared helpers. A failed push returns only from the helper, so PushRightClick may go on to push the remaining events. That is still acceptable for test code. The existing right-click tests are the check: they should pass unchanged.